The pier scour computation has no end-to-end check that drives it the way the form does, reading typed-in texts and running through the whole pipeline, for each of the six pier cases. The existing run tests exercise options and extreme inputs, but nothing confirms that a sound project of each case, with some contraction scour, produces the expected section sequence, the correct per-run totals, the right controlling run and the final scour depth. Hand-checked values for every case are wanted so that regressions in any of them are caught.

Today the run tests in this file use a fixture and look at options, extreme inputs and finiteness, but none of them read a complete form through ReadPierInput inside RunPier and then compare against known numbers. Since the sibling fixture header already builds valid form texts per option (validPierForm) and reports section kinds (kinds()), I can reuse it instead of assembling inputs by hand. I still need to confirm that the header exposes those helpers and PierFormTexts::setText as I expect.

I set up a table of cases with option, expected section kinds, two run totals, and the controlling case, and loop over it: reset the pier data, build the form, and for the pile group raise the footing elevation yfEd to 5 so it sits above its thickness. Then I read the form, run, and check ResultsValid, the section kinds, each total to 1e-9, ControlCase, and that ys equals the larger total. The complex pier (option 6) is the awkward one: it has three sections (footing then two pile-group ones), and its first run ends in the second section, so comparing against the front section would be wrong. For that case I take r.total1, and for the others the front section's runTotal(). The complex case is also the one where the first run controls, which is a useful contrast.

The last iteration leaves the complex case's data in place, so after the loop I can check one more call of PierRun() for ComplexResult being 4. The test should pin the exact totals, the section order, the controlling run and ys, so that any change in the formulas or case logic shows up.